Test cases whose programs write their own files into the case tree cannot say what those files should contain. Such files either fail the tree check as unexpected or are compared only as whole entries, mode included. Cases need a way to declare the bytes of each file they write and have the check compare the content alone, whatever mode the file was created with.

Today CaseTree::check builds an expected map of path to a "mode bytes" string. It appends e.append to the launch_ entry, defaulting the mode to "33188 ". Then it walks the after map and flags any path it can't match. A file written by the case's own program shows up in after with whatever mode the program gave it. So the case can't describe it without guessing that mode, and leaving it undescribed makes it an unexpected entry. I'll add a wrote collection on Expected, probably a name-to-bytes map, and check each entry before the after walk.

For each name I look up root_ + "/" + name in after. If it's absent I report "<nothing>". If it's present I compare only the text after the first space, so the mode is ignored. Then I erase the path from both after and expected so the generic walk doesn't report it again. The edge case is a missing file: it must fail with a readable message and not crash. Tests should pin a written file with an odd mode, a missing one, and wrong bytes.